When the NFC login answers the node's nonce, the request is first built with three header bytes and then grown to append the encrypted answer, which probably costs a second allocation. It should be sized once and filled in place, and the bytes sent must stay exactly the same: routine, step, level, then the answer.

Today `login_nfc_send_encr_nonce` encrypts the nonce into an `AesKey`, cleanses the key, and then builds `request` from an initializer list of three bytes: the LOGIN routine, `LOGIN_SEND_ENCR_NONCE` and the level. It then inserts the answer at the end. The vector starts at exactly three elements, so that insert probably has to grow the buffer. Afterwards the answer is cleansed and the request goes out through `send_diag_msg` with `RUN_ROUTINE`. The layout is fixed and known up front, so one allocation is enough.

I could call `reserve` and then push the bytes, but a vector constructed at `3 + answer.size()` makes the layout explicit. I write the three header bytes by index and `std::copy` the answer to offset 3, which needs `<algorithm>`. The answer must be copied before `OPENSSL_cleanse` wipes it, and the existing order already does that. A test should capture what reaches `send_diag_msg`. It should check that the length is three plus the answer size, that the first three bytes are routine, step and level, and that the rest equals the encrypted nonce for a known key.